The player's Favourites menu reads stations.xml from disk on its own, separately from the favourites manager. It should be built from the manager's loaded favourites, keeping the same content: every group in document order, collapsed ones included, each station with its first address.

Today Application::fillFavouritesMenu opens stations.xml with pugixml and walks the groups and stations itself. That duplicates parsing that FavouritesDocument already does. The menu probably also goes stale whenever the document in memory differs from the file on disk, since document changes don't commit. I'd rather have FavouritesDocument give back plain data: for each group its Name attribute, and for each station its Name text and first Url text. Application then only builds the QMenu from that list and no longer includes pugixml. Each action's lambda can capture the station value instead of separate strings.

The test should load a document and check several cases. A collapsed group (rolled 1) is still listed. A station with two Url children yields only the first. A station with no Url gets an empty url. An empty group comes back with no stations, and groups keep their document order.